Several screens each rebuild the title screen on their own. HelloWorld's timed hop to the title, HeroScene's back button and GameOver's replay button each create a scene, add a Title and replace the running scene. Going to the title should be one shared, consistent step, so this wiring is not copied around and screens need not depend on Title directly.

Right now HelloWorld::goToTitle builds the title screen by hand. It creates a Scene, adds Title::create() and calls Director::getInstance()->replaceScene. HeroScene::backToTitle and GameOver::menuCallback repeat the same three lines. Because of this, each of those files includes Title.h and, in most cases, Scene.h, only to perform one navigation step. Title is also a dependency hub: the setup and creation panels reach into it for tags such as Title::TAG_CONFIRM.

I am routing these transitions through a single navigator, reached through Navigator::current(), so that goToTitle becomes a one-line toTitle() call. I prefer this to a static helper on Title because it takes the knowledge of Title out of the callers. It also probably lets tests swap in a navigator that records requests instead of replacing real scenes. HelloWorld drops its Scene.h and Title.h includes. It keeps Director.h, which it probably still uses in init. The tag constants move into a separate header that the panels use. A test should check that goToTitle, backToTitle and the replay callback each issue exactly one title request. For GameOver, items other than TAG_REPLAY must still do nothing.